Settings and window placement are stored only in a REGEDIT4 registry export file under the XDG config folder. On Windows that folder does not exist. The program should use the user's real registry there, under HKEY_CURRENT_USER. A named registry file should still work on every platform. The ini file on Windows should always be the one beside the program, so that settings end up where Windows users expect them.

At present the store is tied to one backend. StoreSession loads a RegistryFile from the path, records its own changes, and on Commit applies them under the store's lock to the file as it is by then, in one atomic replacement. DefaultRegistryPath always yields a file path from $LOGWRIGHT_REGISTRY or ${XDG_CONFIG_HOME:-$HOME/.config}, and the implementation pulls in pwd.h and unistd.h to find the home folder. None of that is available on Windows. I will keep SettingsStore's constructor taking a path, and let an empty path mean Windows' own registry. This avoids adding a second constructor or a mode flag, and DefaultRegistryPath can simply return empty on Windows. A non-empty path, for example one named by $LOGWRIGHT_REGISTRY, probably still selects the file store there.

Errors are the subtle part. The system registry refuses a key or value immediately, while the file store only fails when Commit writes everything at once. Either way the message must name the first key or value that could not be created or set. So each operation should prepare its failure text in advance, and translate a refusal either on the spot or at Commit. The header comments and the DefaultIniPath note, which says the ini always sits beside the program on Windows, need updating to match. Tests should check that an empty path selects the system registry. They should also check that a file store still keeps untouched bytes and reports the first failing item.